Several test files no longer match what the project's formatter produces, so a format check would flag them and later edits pick up unrelated whitespace noise. The tests should be brought to the formatter's layout with no change to what they check.

In the meeting services test, the last assertion of BookedMeetingsOfTheMemberInTimeOrder keeps the callAs call for QN_APP_MY_CONFERENCE on the same line as EXPECT_EQ. It puts json::array() on a continuation line aligned under the first argument. That first line appears to run past the column limit the other files seem to follow, around 100 columns. When the first argument cannot fit beside the open parenthesis, the formatter's choice is to break right after EXPECT_EQ( and indent both arguments by four. I take that layout rather than splitting inside the callAs argument list by hand. A hand split would only be rewritten on the next formatter run.

The same pass touches other test files. In some, lines are joined because they now fit. In others, long expressions or streamed << messages move onto continuation lines. This is pure layout. The newcomer, the user_id parameter and the expected empty results array stay exactly as they are. No new test is needed. What matters is that the formatter in check mode reports nothing for these files, and the suites still build and behave as before.